The malformed-input test for the simulated device builds its list of bad lines in two places. Most cases sit in one grouped, commented table, but four are appended afterwards with push_back, so two netparam argument-count cases and the two length cases sit outside the groups they belong to. The list should be one fixed, read-only table with every case under its proper heading. That makes coverage easy to review and leaves less room to add a case in the wrong place. What the test checks must stay the same.

Today `MalformedLinesAnswerErrorAndChangeNothing` declares a mutable `std::vector<std::string>` with an initializer grouped under three comments: words and argument counts, numbers and indexes, names and lengths. It then pushes four more lines. Two are netparam argument-count errors: one with a fifth field, and one with a doubled space between fields. The other two are length cases: a name of 65 'A's and a line of `SIM_LINE_SIZE` characters. The test then runs every line against a fresh `CSimDevice` and expects "ERROR\r\n>".

The appends were probably there because two entries are built as `std::string` expressions rather than literals. They can still go inside the braced initializer, because each element of an `initializer_list<std::string>` is converted on its own. `"name 5 " + std::string(65, 'A')` is already a `std::string`, and so is `std::string(SIM_LINE_SIZE, 'a')`. The netparam lines are plain literals and never needed to be appended at all. So I put the netparam cases next to the other argument-count cases and the two length cases at the end of the names group. I also make the vector `const`, since the loop only reads it. The `\xC3` escape in "name 1 A\xC3" ends at the closing quote, so putting more entries after it is harmless.

The order of the cases changes, but each line gets its own device, so order has no effect. The expectations are the same: every one of these lines must still answer exactly "ERROR\r\n>" and leave the device unchanged. This fits the same tidying in the transfer tests nearby, which fold a small helper and a one-case test into their callers.